Painting is not confined to the GUI thread: the application can end up painting from more than one thread. The program's entry points and the offscreen benchmark application should all pin painting to the thread that creates the QApplication, so behaviour is consistent and predictable everywhere.

Today RunApplication constructs the QApplication and goes straight on to set the application name, install Qt translations and set the window icon. Nothing declares which thread is allowed to paint. The main entry point and the benchmark's BenchApp helper build a QApplication too, and the helper already mirrors the program's heap policy so that measurements match real runs. I want a single platform call, declared in platform/PaintingThread.h, that binds painting to the calling thread.

I make that call right after the QApplication exists and before any window or icon work, on the thread that built it. It has to go in every place that creates the application: main, RunApplication, and BenchApp, where it runs inside the one-time lambda so benchmarks paint the same way the program does. A test should check that painting requests coming from another thread are kept off it. It should also check that calling this in BenchApp does not break the offscreen platform.